The configuration checks need to be pinned at their edges. A phone number with a "+" in the middle, such as +420601+234567, must be reported as badly formatted and invalid. Voice messages that exactly fill the unit's memory must pass without a memory error, and one byte more must be flagged. Being wrong by one either way misleads users.

The current voice-memory test only writes a 50,000-byte third message and expects "error voice-memory 0". That proves an obvious overflow is caught, but it says nothing about where the limit sits. A check written as "at least the capacity" instead of "more than the capacity" would pass it too. The import and wave-file tests now check exactly UnitMemoryCapacity against UnitMemoryCapacity + 1, so the configuration check should agree with them. I set the third file so that 250,000 + 250,000 + 40,672 bytes fill the memory exactly and expect no codes after the first two. Then I rewrite it at 40,673 and expect the memory error. If the first case fails, the comparison in the check probably needs to become strict, and I still need to confirm that it counts data bytes and not headers.

For phone numbers, the cases so far cover a number that is too short, a leading "+" with too few digits, and letters. None covers a "+" that is not at the front. I add +420601+234567 for region CZ and expect "phone-format,phone-invalid" with an empty message. That pins down that a leading "+" is accepted only at the start.